The player's time label, graph cursor and sensor value panel can show different moments. After a dialog closes, or after a rate change, or when the next recording starts on its own, a time or values left from the previous recording can stay next to the new one. When the list runs out, the label and graph clear but the value panel does not. All three should always show the same moment of the current recording, and clear together when nothing plays.

At the moment showPlaceholders and releaseRecording each reset only the graph and the time label, in different orders, and nothing clears the value panel. When startPlayers opens a new pair of files, it keeps m_nMediaLength and g_LastTimeSecond from the last moment. A length or a second left over from the earlier recording can therefore decide what OnMediaTime draws on the new row. The TIMER_AFTER_OPEN timer also keeps running after playback stops, so a length read for a moment that has ended can still arrive. My plan is one clearMoment helper that kills that timer, resets the graph, calls clearTelemetryView, zeroes the length, sets the last second to -1 and sets the label to 0:0. Both places will use it. startPlayers will zero the length, last second and label itself, because the post-open timer has to keep running there to supply the length.

Each call to give the players a recording or stop them will bump a m_momentSerial counter, so a capture can tell that its moment changed. OnMediaTime will ask the engine again while the length is still unknown, since a busy engine may not know it when the timer fires. A WindowUnblocked handler will redraw the panes and the engine moment after a dialog closes. The test should cover four cases: ticks that arrive during a modal dialog, a rate change, the automatic next recording starting paused, and reaching the end of the list. In each case the label, cursor and panel must agree, and at the end all three must be cleared.